The game can hang or misbehave when a player's machine puts odd things where it expects files. If the launch log in the working folder is a pipe, it waits forever, and if it is a link, it writes through to some other file. A sound file in the working folder that lies about its size, or a pipe, device or folder named like a sound, may stall or overload the sound reader. A single request to quit, sent as several signals at once, should end the game once and in order. A later signal should still end a stuck game.

Today TextFiles::appendLine opens the launch log with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644 and writes to whatever the open returns. A FIFO with no reader makes that open block, so the game never reaches its welcome box. A symlink is followed, so the "Petr15" line lands in a file the game does not own. The log is only a courtesy. It should be skipped, and the game should start as usual.

For the log I will add O_NONBLOCK, O_NOFOLLOW and O_NOCTTY to the open and check the descriptor with fstat, refusing anything that is not S_ISREG. ELOOP maps to a new message, kALink, and ENXIO (a FIFO with no reader under O_NONBLOCK) maps to the existing kNotAPlainFile. A device that does open is caught by the fstat check. New files get newFileMode() instead of a hard-coded mode. I prefer this to a stat before the open: that check and the open would be two steps, and a stat gains nothing over asking the open itself. In the hostile-files test I will place a pipe, then a device, then a link to an outside file as Spusteni.txt, and start the game each time. The test expects exactly one box, starting with "Vítej v této hře!", and form2 visible. Afterwards the outside file must still read "someone else's\n" and the link must still be a link. appendLine must return kALink for the link and kNotAPlainFile for a pipe.

Sounds are looked up in the working folder first, so sound::loadWav can be handed anything. Its reader runs on its own thread, so a throw or a hang there is worse than a refusal. I still need to check how loadWav sizes its buffers. Probably it trusts the fact chunk's frame count for IMA ADPCM and the data chunk's length for PCM. I want it to refuse, or to read only what is really there. The test builds five cases. The first is a stereo ADPCM file whose fact chunk claims 0x80000001 frames but carries one 16-byte block. The second is a sparse 4 GB file with a PCM header claiming a near-4 GB data chunk. The others are a pipe, a device and a directory, all named .wav. Each must either fail with a non-empty reason or yield at most 64 samples, and none may throw. The huge file in particular must fail with "file too large", so size is checked before reading rather than discovered by allocation.

The pipe case matters as much for sound as for the log. A blocking open on a FIFO would hang the sound thread, so the loader probably needs the same non-blocking, regular-file-only treatment. That still needs a look in the decoder.

For ending, I need to look at endRequestsOnSignals, which hands back a descriptor the main loop reads. Tools like timeout signal both the process and its group, so one quit can arrive as two or three signals in a row. Each currently writes a byte, which presumably reads as repeated requests. I want signals that come together to count as one request. A signal that comes a while after the first should kill the game with that signal, so a game stuck in its shutdown can still be ended. The death tests raise SIGTERM once, and SIGTERM mixed with SIGTERM, SIGINT or SIGHUP three times, and read the descriptor. The read must return exactly one byte either way. A second SIGINT after sleeping about 1.1 seconds must end the child by SIGINT. Death tests need the threadsafe style here, because the game may have started threads.

The file's opening comment also gains a mention of sound files that lie about their size, and the test needs the chrono, csignal and thread headers and the wav decoder's header.